The content check can report two files as equal even when one of them changes while it is being read. If the file grows, or is rewritten in place, partway through the comparison, the bytes compared no longer belong to a single version of the file. Such files should be reported as unreadable, with a reason saying that the file changed while it was being read.

Today ContentFile records the size and the allocated bytes once, at Open, and ReadSome just does positioned reads. Nothing checks afterwards whether the file kept that size or was written to. So a compare can pass even though the file changed underneath it. I want a check the caller can run after reading: try to read one byte at the recorded size, so that growth shows up. Then compare a fresh stamp of the file against the one taken at Open. The stamp holds the size, the modification time and the change time, at nanosecond precision on POSIX; on Windows it holds LastWriteTime and ChangeTime in 100 ns steps, with the second slot left at zero. Including the change time catches an in-place rewrite that restores the old mtime.

The caller in the content check probably needs to call this before it declares a pair equal. A test needs a way to modify the file mid-compare, so I am adding a global read hook that runs after every read. On POSIX the hook fires only after EINTR retries, and errno is saved before the hook runs so the hook cannot clobber it. The test should cover both growing the file by a byte and rewriting it with the same data after the mtime was set. Each case must give exactly one unreadable result with the exact reason text.